The single-pixel blend and the colour-fill path still run the float rule through a global factor table, while the vector runs already use an integer form. The goal is one integer computation shared by every path, giving the same bytes. The single-pixel blend also needs to be checked directly against the rule for every alpha, source and target.

Right now blendPixel, inline in the header, reads kBlendFactor[a] and computes trunc(float(S) + k × float(D)). putColor does the same for alpha in 1..254 and falls back to computing k directly otherwise. The table is an extern global filled from makeFactors in the kernels source. The runs already rely on the identity trunc(float(k × D)) == (D × (65536 − 257a)) >> 16, plus the fact that adding S never carries. So I can put that identity in one inline helper, blendTerm, and use it in blendPixel and in putColor's 1..254 branch. That removes the table, its extern declaration and the <array> include. The identity only holds for a in 1..255, so putColor keeps the float formula for alphas outside 0..255. The derivation in the kernels source comment moves onto blendTerm.

The existing test checks blendRun and blendRunSse2 against ruleChannel over every alpha. I'll add a loop that reseeds base and calls blendPixel on each of the 65536 pixels, comparing against the unchanged target at a == 0, the source at 255, and ruleChannel otherwise. That proves the scalar path still gives the rule's bytes.